The corpus-dependent CLI check tests treat a missing disc corpus inconsistently. Some fail on an empty-list assertion with no clear reason, and others may quietly do nothing. When the tsmuxer corpus is absent, these tests should skip with one clear message. When the corpus is declared required, they should fail instead.

The two CLI check tests both depend on the tsmuxer corpus. CorpusDiscPassesFromRootFolderOrFile calls corpusDiscs() and asserts the list is non-empty, so a checkout without the corpus gets a bare assertion failure. EveryCorpusDiscPasses loops over corpusDiscs(), so with no corpus it probably runs zero iterations and reports a pass that means nothing. Other suites handle the same gap their own way: some use an ASSERT with a "corpus not found" message, and some call GTEST_SKIP after an fs::exists check. A shared NAVORA_NEED_CORPUS guard is being rolled out across these tests, and there is also a Qt-side form that fails instead of skipping when corpusRequired() is set.

I'll put NAVORA_NEED_CORPUS("tsmuxer") at the top of both tests. I'm guarding on the sub-folder, not just the corpus root, because a corpus without tsmuxer would otherwise slip through. Once the guard passes, the existing ASSERT_FALSE(discs.empty()) catches a tsmuxer folder that exists but holds no discs. The other corpus tests get the same guard, and their hand-written skip or message code goes away. A check worth making: with the corpus absent these tests skip, and with the corpus marked required they fail.